Exponents in text are drawn too small. When a text's exponent bytes become superscripts, such as the squared term at the end of a circle's equation, the exponent comes out at about a third of the text's height. An area's raised 2 is drawn larger. Exponents should be raised and drawn at two thirds of the surrounding text's size, no smaller. They should match the raised 2 of an area's unit both on screen and in an exported picture. Today the equation's exponent looks inconsistent with the unit signs next to it and is hard to read.

Today NSKelvoTextView::replaceExponents selects each escaped run, up to its blank, and merges a format into it. It reads the character format after the escape and takes that font's point size, or 12 if the size is unset. It scales the size by two thirds, sets the font, and also sets AlignSuperScript. The trouble is that Qt's text layout already draws a superscript at two thirds of its font's size. Shrinking the font as well compounds the two reductions, so the exponent ends up at roughly four ninths of the text size. The existing test even pins 12 * 4/9 for the nested case. Qt knows only one superscript level, so the "inner one twice as small" behaviour depended on the font shrinking too.

The fix I prefer is to stop touching the font and merge only the vertical alignment, so Qt's own scaling gives the two-thirds size. I could instead keep the font change and drop the alignment, raising the text by hand. That would duplicate what the layout already does, and the raised 2 of area units would probably still be drawn differently. Without the font change, the "was" format read at at + 1 is no longer needed either.

In the text-view test, the point-size checks on the char format no longer mean anything, because the format's font stays as it is. I'll measure the laid-out result instead. After forcing layout through documentLayout()->documentSize(), I'll take the block's QTextLayout and compare the raw font pixel size of the exponent's glyph run with the letter's, expecting two thirds within a pixel. The long run of "\9 " escapes still has to end with the "2" after "a" as a superscript. The comment about the inner one being smaller goes. An end-to-end test should also compare a circle equation's exponent glyph box with an area's raised 2, both on screen and in the exported image.